Each script run currently gets its own instruction budget of ten million. A level with many scripts that fire in the same game tick can therefore stall the game many times longer than one budget allows. For example, twenty endless touch scripts touched in one step each burn a full budget. The cap should apply to all the scripts of a tick together, so a tick stalls for a small fraction of a second at most however many scripts run. A script that hits the whole cap should still be stopped and reported once. A script that only gets the leftovers of earlier scripts should not be punished.

Right now CompileScript sets kScriptInstructionBudget on each executor. Every RunMain starts with that full budget, and RunScript marks the script Stopped and reports "Stopped" whenever any guard fires. The limit is per run, so the worst stall in a tick grows with the number of scripts that run in it. I want a single tick-wide allowance, reset by GameTick and by RunStartScript, and drawn down by each run.

For that the executor has to say how much a run used. I'll add InstructionsRun(), which is budgetStart minus budgetLeft. The Loop keeps its counter in a local `left`, so budgetLeft has to be written back on every exit, including when a guard or an exception ends the loop. A small scope guard does that. The `left--` check also wraps below zero when the budget runs out, so I reset `left` to 0 before stopping.

RunScript then sets the budget to what is left of the tick, runs the program, and subtracts what it used, clamped with std::min. It skips the run entirely when nothing is left. One important edge case: budget exhaustion should count as a guard stop only when the script started with the whole tick budget. Otherwise an innocent script that runs after a heavy one would be disabled for good. Recursion and memory guards still stop the script regardless.

For tests, an executor-level case should check the exact counts: a budgeted loop reports its budget, and a short program reports its real instruction count whether or not a budget is set. A game-level case with twenty endless touch scripts in one tick should end with exactly one script stopped and one message. The test fixture also needs to call NewScriptTick on setup.